When a light sensor is linked to a dimmer or RGB output, the options offer a comparator way. The save for those outputs cannot hold a comparator's level-setter row, so the link ends up incomplete yet still reads as saved. Only the fixed-value way should be offered for these outputs, so users can no longer build a comparator that does not work.

The ROUTINE_OPZIONI table gives the OPZIONI_ANALOG_6 family two ways, T(224) and T(225), and the second is the comparator. That family is used only for dimmer and RGB outputs. Their save writes the ordinary rows with the colour-channel values and has no place for the comparator's level-setter row or its layout. So choosing way 2 produces a link missing its setter that still reports "OK !". The simplest fix is to stop offering that way: I clear the second caption slot and leave T(224) alone in the row. I add a comment saying why the slot is empty, so no one puts it back.

The caption table in the other file mirrors this row ("224", "225") and has to change the same way. Hiding the way is not enough on its own. A save can still arrive in comparator mode by another path, so SALVA_COLLEGAMENTO should also refuse COMP mode when TIPO_OPZIONE_LINK is non-zero. It shows a message, writes nothing and marks the save as cancelled. A test should cover a light sensor on an older dimmer, a new dimmer and an RGB output, and check that each is offered the fixed-value way only.